Sign-ins are slow on purpose because they hash the secret. They share the same small pool of request workers as pulls and pushes, so a few logins arriving together can keep vault sync waiting until the hashing finishes. Sync requests should keep being served while sign-ins are checked. The server should also cap how many connections it accepts, both in total and from one address. Both matter so that one busy client cannot stall everyone else.

Every request under /v1 is handed to `workers_`, a pool of four threads with no expiry so that each thread keeps its database connection. `service->handle(call)` runs there for every path, and login or register spends its time in `hashSecret` at the configured cost. Four logins at once fill the pool, and pulls and pushes queue behind them. Raising the thread count would not fix this, because more sign-ins would fill the new threads too. Instead I give auth its own pool, `authWorkers_`, with two threads and the same no-expiry setting. I pick the pool from `call.path` starting with "/auth/", so hashing can use at most two threads and `workers_` stays free for vault traffic. The destructor has to wait for both pools before it resets `service_` and `database_`, or an auth job could still be using them.

The connection cap itself belongs to `BoundedTcpServer`, whose constructor now takes a `Limits` value. Here I pass 1024 connections in total, 64 per peer, and `config_.maxVaultBody` as the largest request, so the largest request matches the vault body budget. Tests should check that a client aborting mid-login leaves the service answering. They should also check that requests keep working after a burst of sign-ins. Whether the service can run auth calls safely on two threads at once still needs a look.